The simulated bus's chip catalog has no LED drivers, so the PCA9530/31/32/33 blinkers and the PCA9550/51/52/53 dimmers cannot be placed on a simulated bus. Add all eight to the catalog, each labeled as an LED blinker or LED dimmer according to its family, so users can test LED configurations without real hardware.

Right now makeCatalog builds a fixed vector of ChipModel entries: clock buffers, the NE1617 temperature monitor, and so on. After that it appends one mux entry per muxProfiles() item. There is already a simulated LED driver with a per-part description; I look it up with findLedChip and it carries a `blinker` flag. Adding eight hand-written lambdas would repeat the same code eight times. So I am writing a small ledDriver(name) helper, modeled on clockBuffer, that looks up the chip, picks the description from the flag, and captures the LedChip by reference in the factory.

Capturing by reference means the chip table has to live for the whole program, probably as a static table; I still need to confirm that. findLedChip is dereferenced without a check, so a misspelled name would crash while the catalog is built. I keep the name list inline in makeCatalog rather than next to that table, so the two can drift apart. A test should check that each of the eight names appears in the catalog with the right blinker or dimmer label, and that its factory returns a LedDriver at the requested address.